When a cite needs disambiguation by names and then also by a disambiguate condition or a year suffix, its expanded names are lost. The later method replaces the earlier one. The methods should add up, so a cite keeps its expanded names under a year suffix or the condition. Without that, cites that names had already told apart render as alike again.

Right now saved_forms looks for the chosen name forms only through std::get_if<ExpandNames> on context.cite.disambiguation. Any cite whose state is Choose or YearSuffix therefore gets nullptr and falls back to the default forms. The shared state header now gives Choose and YearSuffix an optional NameDisambiguation. disambiguation_state_merge now combines states instead of taking the stronger one, so the names can also live inside those two alternatives. The test std::get_if<ExpandNames> no longer finds all of them.

I switch to expanded_names_of, which returns the names from whichever alternative holds them. I use it rather than adding Choose and YearSuffix checks here, because the names renderer elsewhere has to make the same lookup. The checks that follow are unchanged: variables and name_forms must each match the resolved lists in size, then list by list. A Choose or YearSuffix with no names still returns nullptr. A test should render a cite that has expanded names and a year suffix, and check that the expanded names appear next to the letter.